Class names across the codebase still carry old prefixes such as T, TId, E and EId (TIdLineTransparency, TIdManagedBuffer, TStringList, EFOpenError, and others), and they do not match the plain naming style we want. Rename them to clear, unprefixed names so the code reads consistently. Behavior must not change.

The line-transparency helper is named TIdLineTransparency. Its Put, Finish and AppendLine definitions use that name, and AppendLine builds a temporary instance of it, feeds it the text and a CRLF, then calls Finish. The behavior is fine. The problem is only the prefixed name, which is out of step with the other classes that are being renamed to plain names in the same sweep: MemoryReadStream, InputBuffer, StringList, ProgressBar, FileStream, and errors like NotEnoughDataError and FileOpenError. I'll call this one LineTransparency.

In this file I rename the qualifiers on Put, Finish and AppendLine and the local variable type inside AppendLine, and leave the logic, including the pending_cr_ and at_line_start_ handling, exactly as it is. The class declaration in its header and every caller probably need the same rename, and I still have to search for any remaining references. No new test is needed. The existing tests should simply compile against the new name and pass unchanged, which confirms the output is byte-for-byte the same.